The physics test file doesn't match the project's current formatting settings, and neither do several server sources. Some statements run past the column limit. Trailing comments in the table-driven cases are padded unevenly, and one has only a single space before its `//`. Other lines are broken in places the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want these files to come out unchanged when the formatter runs, with no change at all to what the code or the tests do.

The test file has a few lines the formatter would lay out differently. In the sound-counting helper, the `while` loop that scans `sv.sound_precache` for a matching sample keeps its `++index` body on the same line, and that line is too long. Two tests create entities through `TestPhysics_Entity` in a single long declaration: the rider, the blocker and corpse in the blocked-pusher test, and the trigger in the retouch test. Each of those lines overflows. The case tables in `ThinkTiming` and `WaterLevels` align their trailing comments by hand. `ThinkTiming` pads them out far wider than the entries need. In `WaterLevels`, the "eyes just out" entry has only one space before its comment.

The cause is drift between the code and the formatter configuration. The companion sources show the same settings being applied in both directions. Some lines get joined because the limit now allows it, such as the `SV_HullForEntity` signature, `BoxesOverlap`, and the skip condition in `SV_TouchLinks`. Others get split, such as the `NUDGES` table and the early return in `SV_TryUnstick`. Short case labels like `MOVETYPE_BOUNCE` and `default` in `SV_Physics_client` collapse onto one line. Comment columns in the server structs get realigned. It makes sense to bring this test file in line as part of the same pass.

I'd rather run the formatter over the whole file than fix a few lines by hand. The goal is a file the tool leaves alone. Hand edits tend to disagree with the tool on details: where a wrapped declaration breaks, or exactly which column trailing comments line up on. If the file is produced by the tool, the next person who formats their work gets a clean result. I won't adjust the configuration just to avoid touching this file, because the other sources are already being moved to the same settings.

I need to check that nothing changes meaning. Moving `++index` onto its own line under the `while` keeps it as the only statement in the loop body. There are no braces either way, so the loop behaves exactly as before. The wrapped `TestPhysics_Entity` calls only break after the `=`, and their arguments stay the same. In the case tables, the values and the trailing commas stay exactly as they are. The trailing comma probably keeps one entry per line, so only the comment padding moves. Values like `std::nextafter(2.125f, 3.0f)` and `KIT_PHYSICS_WATER_TOP - 22 + 1.0f` stay character-for-character the same. Comment text isn't reworded anywhere.

Nothing else has to change for this file. It is whitespace only, so no includes, helpers or expectations move. The related server files get the same treatment, and I'll review their changes for the same property. For example, the `down` vector in `SV_WalkMove` should be joined onto one line with the same cast expression. `SV_PhysicsToss` should still run for both `MOVETYPE_TOSS` and `MOVETYPE_BOUNCE` now that the case label and its body share a line.

No new test is called for, because behaviour shouldn't move. What has to hold is this: the physics tests still build and pass with the same expectations. Think timing, the blocked pusher rolling back and calling its blocker, water levels, the stuck player being freed, and forced retouch should all come out the same. Running the formatter again should produce no further edits to this file or the server sources touched alongside it.